Every section of the demo carries its own hand-written frame advance, and they differ in small ways: where the step is scaled, whether scaling also applies when the section is not current, when the hand-over is checked, and whether it stops the chain. The start section should drop its own copy and run on the one shared advance, keeping its timing exactly as it is.

Today part_start::advance returns false without touching the step when the scene is not current. Otherwise, past StretchFrom, it multiplies the step by startScript(t, shake).stepFactor, which is 1 + StretchGain * ease(t - StretchFrom). It then adds the step to t, and once t passes row.endClock it calls handOver(true). Running the whole start script only to get that one factor is wasteful, and stepFactor is not used anywhere else. So I am replacing it with a plain startStep(t, step) that applies the same strict t > StretchFrom stretch. The shared scene::advance can then call it through the row, as the other sections now do with their own step functions.

startStep takes the place of the removed advance. The start row then probably needs a passingScale of 1, the after-clock hand-over test, and the chain-stopping flag, so the behaviour stays the same. I still need to check that row setup. The stepFactor field in startValues also has to go. A test should pin the exact step sequence around StretchFrom, including t exactly at 14.0, where there is no stretch. It should also pin the frame where the hand-over fires, and check that a start scene that is not current leaves the step unchanged.